While the DNS-SD source's thread is held (by a hung daemon or bus, or by a flood that keeps it busy), closing the window still waits up to 250 ms, which is too long. A host whose row the sweep removed while the source was late also never comes back. Closing should stay quick, and such a host's row should return with its facts.

Today Stop in DnsSdSource waits at most kStopWaitMs, 250 ms, for the source's thread. Past that it cuts the sink off, and the core ends on a thread of its own. The header comment blames only a hung daemon or bus, but a flood can keep that thread busy too. Since the cut-off already makes abandoning the thread harmless, I only need to lower the cap to 100 ms and name the flood in the comment. I am not dropping the wait entirely: a source that is briefly busy still gets a short chance to stop cleanly.

The same flood can hold the source's refresh past the sweep's 2 s, so a row goes. After that, OnSourceAlive finds no row and does nothing. I will make it return false in that case. DeviceListSourceSink will keep each host's newest state, fill in the new receive time, and hand the host in again. OnHostGone will erase that stored state.

The test should check three things. A host swept after 2500 ms comes back on the next alive, with its label and online. After its goodbye, an alive brings nothing back. Neither list keeps a row at the end.